When an existing ".xlsx" target is really an Excel binary workbook, the writer does not recognise it. The ".xlsb" extension is already refused by name, but the same package saved under an ".xlsx" name is not. The run should fail with a clear message that names the file, says it is an Excel binary workbook, and tells the user to save it as .xlsx in Excel or to name another target. The file must be left byte for byte untouched, for both Append and Replace.

TOPC_XLSX::OpenRead finds the single workbook part through the package relationships. It checks only that exactly one exists, then goes on as if that part were XML. An .xlsb file is also an OPC package, so it gets through the "one workbook" checks. What happens next is probably an unhelpful XML error or something worse, not a message that says what the file is. The refusal by extension happens earlier, on the name alone, so it never sees an .xlsb saved as ".xlsx".

Right after the workbook is chosen, I check its content type. I take the Override for its full path from ContentTypes and fall back to the Default for its extension. I refuse the file when the type is the binary main type "application/vnd.ms-excel.sheet.binary.macroEnabled.main", or when the part's extension is "bin". The extension check covers packages whose content types are missing or odd. Testing here, before the calcChain and sheet handling, means no part is parsed and nothing is written. The message differs from the name-based one because here the file is being read, and the reader wraps it as "Can not read \"<path>\": ...".

The test builds a binary workbook with the script's xlsb command under the name book.xlsx and keeps its bytes. It exports with Append and then with Replace, and expects the same full error text both times. Afterwards the file must match the saved bytes exactly, and the folder must hold only book.xlsx, with no temp or sibling file left behind. I also extend the file's header comment to say .xlsb is refused by content as well as by name.